Three settings-style XML stores (format settings, history, and the default video settings) each carry their own copy of the logic that loads an existing file or starts a fresh document with a "ROOTITEM" root. Their behaviour should be shared so it cannot drift apart. Nothing about their behaviour should change.

Each store repeats the same steps today. The format-settings and history files each have a `loadExisting` that fails when the file is missing or `loadXmlDocument` fails, and adds a "ROOTITEM" root when the parsed document has none. Their writers then branch on `QFile::exists`, either calling `loadExisting` or building a fresh root. The settings file has its own `loadSettingsDocument` doing roughly the same with a `kRootName` constant. In the format store, `writeFormatSetting` and `writeFormatAttribute` also both repeat the find-or-create-format-element block.

I'll put two helpers next to `loadXmlDocument`, declared in its header. One loads a file that must exist. The other falls back to a fresh root when the file is missing. Each `loadExisting` can then just delegate, and the writers call the create variant. The per-file `QFile` includes become unnecessary in the format and history stores. In the format store I'll also pull the element lookup into `findOrAddFormat`.

Edge cases I want to keep as they are:
- A file that exists but cannot be opened still aborts the write.
- An empty parsed document still gets a root.
- A missing file still yields only "ROOTITEM".

Tests should cover three cases for both helpers: a missing file, an unreadable file, and a file with no root element.